Reading an input file can hang or exhaust memory. A FIFO blocks until some writer appears, and a device or a huge file is read without limit. Reads should accept only regular files of a sensible size and refuse anything else at once, with a message that names the file and the reason. Atomic writes that are killed part-way leave hidden temporary files next to the target for good, and those should not pile up. A long run should also be able to learn before it starts whether its output folder accepts new files, rather than failing at the end.

Today ReadFileBytes checks fs::is_directory and then opens the path with a std::ifstream and drains it through istreambuf_iterator. Opening a FIFO that way blocks until a writer shows up. A character device such as an endless source is read until memory runs out, and an oversized regular file is loaded whole. Errors are reported through whatever errno happens to be, with ENOENT or EIO as fallbacks. I want to open the descriptor myself with O_NONBLOCK, so a FIFO opens without waiting, and then decide from fstat. A directory keeps the EISDIR failure. Anything that is not S_ISREG is refused with a plain reason. A size above a ceiling is refused before any allocation. The ceiling goes in the header as kMaxReadBytes, 256 MiB, and the message states it in MiB.

The size from fstat is only a snapshot, so the read loop checks the same limit on every chunk; a file that grows while it is read cannot get past it. EINTR is retried. The reserve and the appends sit inside a catch for std::bad_alloc, so a memory shortfall becomes a refusal rather than a crash.

For writes, the present code mkstemps ".NAME.XXXXXX" next to the target, writes, fsyncs, closes and renames. If the process is killed between mkstemp and rename, the file stays there forever. Where the file system supports it, I would rather open with O_TMPFILE: the file has no name while it is written, and a killed write leaves nothing behind. Only at the end do I give it a name beside the target, through linkat of /proc/self/fd/N, and then rename it over the target. Random names are tried up to 100 times on EEXIST. Where O_TMPFILE fails, I fall back to mkstemp with a recognisable ".NAME.tmp-XXXXXX" pattern.

Named leftovers still need cleaning, and I must not delete the temporary file of a write that is still running. So every write takes flock LOCK_EX on its temporary descriptor and keeps it until after the rename. Before its own write, each write scans the folder for names that are exactly the prefix plus six characters and opens them with O_NOFOLLOW. It unlinks one only if a non-blocking exclusive lock succeeds. Because flock belongs to the open file description, the lock also covers the file once linkat has named it. This is also why close moves to after the rename.

On failure the named temporary file is unlinked. The target's mode is still copied from the existing file or taken from the umask, and the up-front access check on an existing target stays. I am also adding CheckFolderWritable, which actually creates a file in the folder instead of inferring from permissions. It tries O_TMPFILE first, and otherwise creates and unlinks a probe file. The header needs the new constant, the new declaration and updated comments. Which long-running entry points should call the new check before they start still needs a look.

Tests should cover these cases:
- a FIFO is refused promptly and does not hang;
- a directory still reports EISDIR;
- a sparse file just over kMaxReadBytes is refused while one at the limit reads;
- an ordinary write preserves an existing file's permissions;
- a planted unlocked ".NAME.tmp-abcdef" is gone after the next write, while one held under flock by another descriptor survives;
- names that differ in length are left alone;
- CheckFolderWritable fails on a folder without write permission and succeeds on a writable one.